The register controller is tied directly to the main data source. It builds its own category editor and reaches into the controller for envelopes and help. The register should depend only on a narrow host and ask for those services, with the application answering. That keeps the register separable and testable. The register view test must keep working after the move.

Right now cwCheckViewCtrl takes a MyDataSource& and owns its own cwCategoryEditWinCtrl, so the register layer reaches up into the budget controller. I'm narrowing its constructor to a cwRegisterHost& that MyDataSource implements. The register then emits categoryEditorRequested, envelopeSheetRequested and helpRequested, and MyDataSource::serveRegister connects them. The category editor moves to MyDataSource as a lazily made member. The controller and its editor also move from core/ to budget/, so every include of them has to follow.

In this test, init() builds the register by hand, not through loadMainWindow. Nothing would answer its requests unless I wire it the same way. So the test calls _model->serveRegister(_register) and probably also serveEnvelopeSheets(*_model) from envelopes/cwEnvelopeCommands.h, so that envelope sheet requests open as they do in the running app. The tests should show that clicking the category or envelope buttons still opens the right sheet. They should also show that the register reloads its data after the request returns.